Two test files each keep their own copy of the same helper that reads keldra's stderr and drops its progress notices (lines ending in "..."). The copies have different names and could drift apart. The test suites should share one definition, so both judge stderr the same way.

Today this test file defines messagesOf, and another test file defines messages. Both split stderr with getline over an istringstream. Both keep a line if it is shorter than 3 characters or does not end in "...". The logic is the same; only the names and comments differ, and here the comment adds that notices appear "on a slow machine". Each copy is the only reason its file includes sstream. I want one version under the name messagesOf, kept with the shared test helpers where both files can reach it. Keeping one copy and having the other file include it would tie one test source to another.

So I delete the local definition and the sstream include here. In the other file I delete messages and its sstream include, and point the disk-full check in OutputFailures at messagesOf. Both files probably need to include the shared header; I still need to check that. The filter rule must stay exactly as it is: lines shorter than 3 are kept, lines ending in "..." are dropped. That way the "one line on stderr" assertions count the same lines as before, and the existing tests are enough to confirm it.